The file list pane's public interface has grown clutter. Tests swap in scripted removal questions and a fake gesture clock only after the pane is built, through setters that nothing else uses. The pane also carries several one-line forwarders to its model, its filler or the folder-browsing interface: refreshing a file's row, finding a file's row, inserting a file item, listing an audio CD, browsing a location text, and checking whether a drop is still being listed. Tests should give the list its questions and clock when it is created, and the pane should keep only what it truly adds.

Today CViewFiles always builds FileListRemoval with its own MessageBoxQuestions, and its GestureClassifier starts on whatever clock it defaults to. The test fixture then calls setQuestions once the pane exists. So for a short window the list is wired to real message boxes and the real clock, and every reader of the header sees two public setters that only exist for tests. Next to them sit RefreshFileRow, FindItemOfFile, InsertFileItem, ListAudioCD, BrowsePath and isListingDrop. Each one just calls m_model, m_filler or m_dropRun, or duplicates browseLocation on the FolderBrowser side.

I want the replaceable parts passed to the constructor. I'll add a small aggregate with two fields: a RemovalQuestions pointer, where null means the pane's own message boxes, and a GestureClassifier::Clock, where empty means the steady clock. The constructor takes it as a third parameter with default {}. The pane initialises m_gesture from the moved clock and hands FileListRemoval either the given questions or m_messageBoxes.get(). That keeps the fallback that setQuestions used to do, and now it happens from the very first moment. I'll define the struct at namespace scope and expose it inside the class as CViewFiles::Wiring. A nested struct with default member initialisers can't probably serve as a `= {}` default argument inside its own enclosing class, so defining it outside avoids that. I choose a struct over two extra positional parameters so that later replaceable parts don't break every caller, and so tests can say plainly what they pass.

Some edge cases need care. Initialising m_gesture in the member initialiser list depends on GestureClassifier accepting a clock at construction, and an empty clock has to keep meaning the steady one. I need to confirm both in its constructor. Once setClock and setQuestions are gone, FileListRemoval::setQuestions and GestureClassifier::setClock may have no callers left. That needs a look before deciding whether to keep them. The header comment says the pane is UI-thread-only except RemoveFile and RefreshFileRow. Without RefreshFileRow that becomes "except RemoveFile". Any worker-thread code that refreshed rows through the pane has to call the model's refreshFile directly, and I need to check whether that is safe from those threads.

For the forwarders, callers switch to the owner. FindItemOfFile becomes fileModel().rowOf, ListAudioCD and InsertFileItem go through filler(), and isListingDrop goes away entirely. BrowsePath differs because it also handed back the focus text. The test that used it should go through FolderBrowser::browseLocation, the path the application really takes. That loses the direct check on the returned focus text, but the test still checks the opened folders, the listed names, the title and the saved location, which includes the focus text line. I'll move the `FolderBrowser &browser` reference up so both browsing calls in that test share it.

Other callers of these methods across the project, if there are any, still need a search. I only expect the tests, but the main frame or media code might use FindItemOfFile or RefreshFileRow.

For tests, the fixture gets a GestureClassifier::Clock member, empty by default, and restartList builds the pane with Wiring{&m_questions, m_clock}. A restart then keeps the scripted questions and the chosen clock with no extra step. The existing removal tests should still get scripted answers and never a real message box. Gesture tests that set m_clock before restarting should see their fake times. The updated tests pin that every row's file maps back to its own row through the model, and that a drive without an audio disc is not listed as a CD through the filler.